The read and write threads each take the same four links (port handle, stop signal, notice channel, shared state) as separate constructor arguments and store them as separate fields. Each thread also carries its own copy of the hangup-posting helper. This should be bundled once, so the two threads stay consistent and are easier to maintain.

In TComm::OpenPort, each of TReadThread and TWriteThread is built from m_portHandle, m_stopSignal, m_noticeChannel and *m_shared. Both constructors take these as four parameters and copy them into four members. Both classes also declare their own private PostHangup. Any change to what the threads need, or to how a hangup is posted, has to be made in two places.

I'll move these into one serial_detail::ThreadLinks value. Each thread keeps it as a single const m_links member, and PostHangup is called on the links instead of on each thread. OpenPort then builds a ThreadLinks inline for each constructor. Everything in the thread bodies that used the old fields has to move to m_links: the poll descriptors, writev and read, PurgeDevice, the timeouts and receive options, the read budget, and the TX-empty notice.

The links hold references to the notice channel and the shared state, so the component still has to outlive the threads. The old comment stating this is going away, so the rule may need restating wherever ThreadLinks is declared. Behaviour should not change. Tests should check that a hangup still posts exactly as before from both threads, and that stopping still purges the device.